The mark menu's entries for "done", "absent" and "missing" spell out their own text, separate from the usual homework mark labels. If a label's wording changes, the menu drifts out of step with the rest of the app. Those entries should show the same label used everywhere else.

Today homeworkMarkMenuText has its own case for every HomeworkMark. For done, absent and missing it returns literal strings ("냈음", "결석", "안 냄"), and after the switch it falls back to an empty string. Those three entries copy text that homeworkMarkLabel already owns, so the two can drift apart. The menu-only wording only earns its place for pass (coupon count), madeUp and waiting, where the entry explains more than the label does.

I'll keep the switch exhaustive so the compiler still flags a new mark. Done, absent and missing will break out of it, and the function will end by returning homeworkMarkLabel(mark) instead of an empty string. Any mark that isn't given a special case then shows its normal label. I still need to check that homeworkMarkLabel really gives those three the same wording as before, or the menu text changes. A test should pin the menu entries for these three marks to homeworkMarkLabel, and should check that pass, madeUp and waiting keep their menu wording.